The demo-world journey tests are flaky. A click on Install, Install here, PLAY or the second "Close the game" sometimes lands while the launcher is still laying out a page or window. The launcher then ignores it, and the test fails later with a confusing timeout. Some steps also wait only a few seconds to see whether a prompt appears. On a busy machine they can decide it never came.

Every such click should be confirmed by what it shows before the test moves on, and retried only where a second click does no harm. The tests should fail with a clear message only when the launcher really is stuck.

Today the install step clicks "Install" and then waits up to 3s for the location view (view 5). If that view doesn't appear in time, the test assumes there was no prompt and goes straight on to the download, even though the click may simply not have been taken. Closing the game works the same way. It clicks "Close the game" and looks for "Keep playing" for 3s. If the prompt is late, it skips the confirm click and then sits 30s waiting for PLAY that never comes. PLAY itself and "Install here" are plain single clicks with nothing checking that they did anything. Sign-in typing goes through `j.type_into`, which the other suites are moving off in favour of `type_into_form`. I'll follow them here, though I still need to check what that helper does differently.

The cause is the same everywhere: a click is sent once, and success is inferred from a short wait. Journey already has `click_until(what, label, ready)` and `wait_for(what, ready, timeout)`. The first clicks again until `ready` holds. The second fails with a named step. I'll use these so that each click is tied to the effect it should have.

For Install the effect is either the location view or Install no longer being offered. For "Install here" it is leaving view 5, and for PLAY it is PLAY going away. These are all safe to repeat: clicking again before the launcher reacts doesn't undo anything.

Closing is different because the outcome branches. I first `wait_for` either "Keep playing" or PLAY, allowing 30s rather than 3s. Only if "Keep playing" is showing do I `click_until` "Close the game" until PLAY appears. The final PLAY assertion stays as it is.

Resume is a toggle, so retrying it could pause the install again. For that one I click once and then `wait_for` Resume to disappear, so the following step doesn't race the install. The tour helper in another file is gaining a separate one-click path for Pause and Resume for the same reason. The non-paused branch still expects Resume not to appear within 2s.

Edge cases: if Install goes straight to downloading, the first predicate is already satisfied by Install vanishing and the location branch is skipped. If a journey closes without asking, the first wait sees PLAY and no confirm click is sent.

The test should pin down that the install begins, that the game starts again when PLAY is clicked by hand (got-window.txt reappears), and that the launcher returns to PLAY after closing. A stuck step should report which step it was, rather than a bare assertion timeout.